The test helpers in the CLI test suites each carry their own copy of the logic for writing a file into the test's temporary home directory. We want one shared version so the suites behave alike and fixes only need to happen once.

Right now TestCli::writeFile builds a path from home_.filePath(name) and opens a QFile with WriteOnly | Truncate. It returns an empty string if opening fails, otherwise it writes the bytes and returns the path. TestFaultsCli has an identical body. The duplication is the problem: any change, such as checking that the write succeeded, would have to be made in every copy. Other suites may hold the same code, and that still needs a look.

I'll move the body into a free function in the support directory, next to PtyPeer and Firmware, taking the directory path, the name and the bytes. Each class keeps its writeFile member as a thin wrapper, which leaves call sites untouched. Making it free instead of a base class avoids forcing an inheritance relationship between test classes. The shared function must keep the empty-string-on-open-failure contract, and a small test should confirm that truncation and the returned path match the old behaviour.